When the launcher that starts the backend service gets a termination request (SIGTERM, SIGINT or SIGHUP), it dies and the service keeps running as an orphan. The same happens when whatever started the launcher goes away without stopping it. The service can then hold ports and files with nothing managing it. Ending the launcher should end the service too, and the launcher should still exit with the service's own exit code. A signal that arrives just as the service is being started must not be lost.

Right now launch_backend locates the interpreter and builds argv and envp. It then calls posix_spawn with no attributes and waits for the child, turning the wait status into an exit code through exit_code_of. SIGTERM, SIGINT and SIGHUP are left at their defaults. If one of them reaches the launcher, the launcher dies and the spawned interpreter never learns about it. The launcher also does nothing about its own parent going away. So the service can outlive everything above it.

My plan is to install a handler for those three signals that forwards the same signal to the child's pid, which is kept in a volatile sig_atomic_t. The launcher then stays alive, its existing wait sees the child end, and exit_code_of still produces the launcher's result, so the code convention stays as it is. Forwarding is better than letting the launcher die or killing the child with SIGKILL, because it lets the service shut down normally. For the case where the parent vanishes, prctl(PR_SET_PDEATHSIG, SIGTERM) delivers SIGTERM to the launcher, and that SIGTERM goes through the same forwarding path.

The awkward window is between installing the handler and learning the pid. A signal that lands there would find g_child at zero and be dropped. To close it I block the three signals before installing the handler, spawn, store g_child only when rc is 0, and only then restore the previous mask. Anything that arrived in the meantime is delivered once the pid is known. The child must not inherit that blocked mask or the handler disposition. So posix_spawnattr sets its sigmask to the earlier mask and resets the three signals to SIG_DFL, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, which matches how the other spawner in the project does it. SA_RESTART keeps the wait from failing with EINTR. Even so, the waiting loop still needs a look to confirm it handles EINTR. If the spawn fails, the mask is restored and spawn_failed runs exactly as before.

A test should start the launcher, send it SIGTERM, and check two things: the service process receives SIGTERM and exits, and the launcher exits with the service's code. With an unhandled SIGTERM that code would be 128+15. A second test should kill the launcher's parent and confirm the service ends as well.